When a button click fails for any reason other than a calculation error, such as the window failing to write a box or memory running out, the exception escapes the click handler into the toolkit's event dispatch. That can end the program. Each click should instead report the failure to the user. It should keep whatever was already stored and shown, and leave the sheet usable for the next click.

Right now RunClick catches only CalcError and passes its number and description to ReportError. Anything else thrown by GatherStatSheet, the calculation or the window goes straight out of Command1Click or Command2Click. That includes a failing SetText and std::bad_alloc. The toolkit's dispatcher is not a place an exception should reach. I want both click functions to be noexcept, so the header comment and the declarations have to promise that. RunClick gets catches for std::exception and for (...), and each reports a readable text. ReportError can throw too, so it needs its own guard, and an empty catch is the only option there. The code probably also wants to change ReportError to take one preformatted text, with separate formatters for calculation errors and internal failures.

Tests should pin three things. A write failure partway through keeps the earlier boxes. The report text for it is correct. A later click still works. The formatter output for overflow, division by zero and non-ASCII what() strings should be pinned as well.